Tables nested deep in an article's HTML, each in a cell of the one above, freeze the main loop: 18 levels hold it about half a minute, and 1,000 hold it for ever. The cleaned page needs a bound on such nesting. It must still keep the text and pictures inside and show what follows.

Today the bounds header caps input size, parse size, nesting at kMaxDepth and the element count. It also caps table rows and cells through the page's table budget. None of this limits how deep tables sit inside one another short of kMaxDepth. The engine lays out each table, float or inline-block two to three times over to find its width, so the work grows by that factor at every level. A 32 KB page costs three times as much inside one table, five to six inside two and eleven inside three. A cap of two measured boxes covers an ordinary article, which holds a table, at times one in another. So I add kMaxMeasuredDepth = 2 and document it beside kMaxDepth.

A box past that depth goes flat with everything it holds. Its text stays, and so do img and br, because they hold nothing and read alike anywhere. Other tags are dropped inside, because a paragraph in a flattened cell would close the outer paragraph. The writer has to track measured depth and flat state. Tests should check that written tables nest at most two deep, that the deepest text survives, and that the link after the tables can still be followed.